Two places in the account routes build a freshly signed-in account record: the platform sign-in flow and the OAuth-style authorization flow. Each spells out the same sixteen-field JSON object by hand. They differ only in the display name and the manager address. This duplication makes it easy for the two to drift apart whenever a field is added or its default changes. Accounts from either path should keep the exact same shape and defaults they have today. The shape should be defined in one place so later edits apply to both flows at once.

Right now `register_account_routes` pushes a new entry onto `d["accounts"]` in two handlers, each with its own literal `ojson` of identical keys. These are id, created_at, updated_at, name, avatar, login, host, manager_addr, login_time, platform_id, sort, fingerprint, flags, proxy_id, category_ids and remark. The platform sign-in handler names the account with the platform name plus "账号" plus the id. It sets manager_addr to "https://" + plat_type + ".example/manage". The authorization handler uses name + "授权账号" + id and an empty manager_addr. Everything else matches: host is type + ".example", the three timestamps come from the same `at`, login is true, sort is 0, fingerprint, flags and proxy_id are null, category_ids is an empty array, and avatar and remark are empty strings.

I'll pull the shared literal into a helper in the file's anonymous namespace, next to `validate_category_name`. It takes id, platform_id, the finished name, the platform type, the manager address and the timestamp. The name and manager address are the parts that really vary, so callers build them and pass them in. The helper doesn't rebuild them from flags, which keeps it free of any knowledge of which flow is calling. Host is always type plus ".example", so the helper can derive it from the type argument. I considered having the helper push onto the document directly. Returning the object keeps it pure and lets each caller keep its own `Store::next_id` and push calls where they already sit inside the write transaction.

In the sign-in handler I'll read `(*p)["plat_type"]` once into a local string instead of calling `get<std::string>()` twice. That only removes a repeated lookup and doesn't change the result. Key order matters if `ojson` is an ordered JSON type. The helper must list keys in the same order as the current literals so that serialized output and any stored files stay byte-for-byte the same. Nothing outside this file should need to change, though I'd probably still check for other spots that build account records the same way.

A test should create an account through each flow and compare the stored record against the current expectations. That means the exact name suffix, host, the full manager_addr for sign-in and the empty string for authorization. It should also check that created_at, updated_at and login_time are equal, and that the null and empty defaults are present. Checking key order in the serialized JSON would catch any accidental reordering in the helper.